The simulated instrument has two gaps that show up when a real program drives it through the pseudo-terminal server. First, it never falls back asleep by itself once woken, but the real instrument dozes after a spell without input. Host code that has to re-wake it therefore goes untested. Second, output is paced at the line rate, yet the host side cannot learn when the next byte is due, so a real-time server has to poll blindly. I want an optional idle-sleep timeout that is off by default, and a way to ask how long until queued output is ready. The documentation of what the instrument records should also say exactly what it captures.

Today `Settings` only sets the starting state: `asleep` says whether the instrument begins asleep, and nothing returns it to sleep afterwards. Output is paced when `paceAtLineRate` is set. The host can only ask `HostAvailable` or `HostRead` with a `nowTick`, and those report only what is due at that instant. A server serving a real tty cannot tell from this interface when to come back. It either spins or picks an arbitrary poll interval, which adds latency at low baud rates and wastes wakeups at high ones.

For sleeping I am adding a `uint32_t idleSleepMs` to `Settings`, where 0 means never. The default of 0 keeps every existing setup behaving as before. The clock should probably restart on each byte the host writes. I still need to decide whether reaching the limit while a reply is still queued counts as idle. Once asleep, the instrument should need the same wake-up as the initial sleep: a BREAK, blank lines or plus signs. I'll check how the `asleep` state is handled internally and reuse it rather than add a second sleep path.

For timing I am adding `MsUntilNextOutput(nowTick)`, which returns `std::optional<uint32_t>`. Because the class hides everything behind `Impl`, I won't expose the output queue itself. The new output line already offers `NextDueMs`, which rounds a byte's microsecond due time up to the next millisecond. The instrument can subtract the current time from that and clamp at 0. Rounding up matters: a server that sleeps for the returned span must not wake a fraction early and find nothing due. The optional keeps "nothing queued" apart from "due now". A sentinel such as 0 or UINT32_MAX would blur those two cases or leak into arithmetic. The tick is 32-bit while the line works in 64-bit milliseconds, so I need to look at how the instrument widens ticks so the subtraction stays right across a wrap. The PTY server probably feeds the returned value into its wait timeout, alongside the stop pipe.

I am also rewording the `Received()` comment. It records everything the host wrote, including bytes the instrument ignored: those at a different rate, for another RS-485 address, while asleep, or during a BREAK. Tests rely on that, and the old wording suggested only understood traffic. While in the header, I am bringing the access specifiers and trailing comments in line with the indented style the new files use.

Tests should pin down several things. With `idleSleepMs` at 0, the instrument never dozes. With a limit set, it stays awake just under the limit, sleeps once the limit has passed, and answers again only after a proper wake-up. `MsUntilNextOutput` should return none on an empty queue and 0 when a byte is already due. After a paced reply it should return a positive value that shrinks as the tick advances, and reading the bytes at exactly that tick should succeed.